When a trace has an MC or ME record whose static message id matches no model in the definition block, the reader reports an error and keeps the message without its id. Writing the trace back then drops that message, so the output loses a record. Such messages should be written back with their original id.

Right now readMC and readME resolve the static id through currentBlock->getMessageFromId and store only the resulting model pointer on the TDFMessage. When no model matches, readME reports "message %1 doesn't match any model in definition block" and model stays null, so the raw id is gone. On the writer side, TDFMessage::write returns early when model is null, which is why the message is lost. I want the reader to keep the id as it was read. The model pointer alone can't carry it, and making up a placeholder model would put a static object into a block that never had one.

So both readMC and readME should set message->staticId next to model, using the field the header now declares. The writer can then emit that id when model is null, and pick a block that has a tcf and also lacks the id, the same way the block it was read from lacked it. If no such block exists, the message still can't be written. A test should read a trace with an unknown message id, check that the error appears, write the trace back, and confirm the ME record comes out with the same hex id. A second case should cover an MC-announced call.